Today the layout only places boxes, and every connection is drawn as one straight stroke between them. Long connections that span several layers cut through the boxes and edges in between. They should follow the path the layout chose for them. Connections should also be able to carry an arrow kind, so a realization (dashed line, closed arrow) can be told apart from other lines.

TLayoutGraph is the test-side panel. It records boxes and connections, and it gets a moveBox callback, but nothing from the layout tells it how a connection runs. connect stores only from, to and style. The layout now needs an arrow value to recognise realizations, and it reports bends through a routeConnection override. So connect has to take an arrow parameter, defaulting to 0 so existing callers keep compiling, and forward it into TLayoutConnection. I keep the bends in a routes vector indexed like connections.

routeConnection can arrive for any index, and in any order. I resize routes lazily to connections.size() when it is shorter, then move the bends in. This is simpler than resizing inside connect. Connections without bends simply keep an empty entry. If the layout throws, the caller clears routes, and painting checks the index against routes.size() before using it.

A test should check two things:
- a connection spanning several layers gets bends, and a connection between adjacent layers gets none;
- routes ends up with one entry per connection.